Today a screen capture finishes without showing anything. It saves its files and copies the image to the clipboard, and then the workflow drops back to Idle. The preview window only appears if something else opens it. We want every capture job to open its own preview as it is saved, so the user can see the result right away. If a job fails after it has been staged, that same preview should stay open and show the failure, so the error is not lost.

At the moment a capture job that ends, whether it succeeds or fails, leaves the workflow in Idle. The capture tests fake a preview by calling open_preview_of before draining, for example with the saved id or with "capture-1". That hides the fact that the job never opens one itself. I want the job to open its preview once the capture is staged. A successful save should then end in Previewing, and a failure after staging should also end in Previewing, with the failure shown in the preview. A failure that happens before the stage exists has nothing to preview, so it stays Idle. That is exactly the split on f.staged that the JobFailures test should check.

I'm letting the job own the preview instead of keeping a separate caller that opens it, so the test helpers that injected a preview now go away. These are the open_preview_of calls in the clipboard test and in the region test, and in the workflow table rows. The row where another capture takes over the preview slot now runs the job's queued main-thread task first and then replaces the preview with "another". That still shows that a preview belonging to someone else is left alone and the job ends in Idle.

There is an edge case where the preview window cannot open at all. The JobFailureWithoutPreview row now sets an open error for "preview" with the text "no web view", so the no-preview path still gets tested. The tests should pin down three things: a successful save ends in Previewing with an unchanged status text, staged failures end in Previewing, and unstaged failures end in Idle.